Tests can only load the one module built beside the executable, or whatever file BURST_MODULE names. There is no way to load a build with every fast path compiled out. Without one, tests cannot compare fast-path results against the plain per-element behaviour. I want tests to be able to locate and load that reference build.

Today DefaultModulePath returns BURST_MODULE when it is set and non-empty. Otherwise it returns the platform's ModuleFileName in ExecutableDirectory(). A reference build, where FastPaths is false so that WritesNeedNoTests and ReadsNeedNoTests always refuse to skip tests, needs its own file name and a way to find it. I'll add a per-platform ReferenceModuleFileName beside the existing constant: a .dll name on Windows and a lib….so name otherwise. A ReferenceModulePath function will join it to ExecutableDirectory(). I deliberately don't make it follow BURST_MODULE. That variable redirects the module under test, and the reference copy should stay fixed so the comparison means something.

The header needs the declaration. SharedModule's startup lambda should be pulled out into a helper so that a ReferenceModule accessor can start its module the same way. The build also has to produce and place the reference library next to the executable, which still needs a look. A test should check that the reference path sits in the executable's directory, and that it ignores BURST_MODULE.